The app picker and the selection editor list each installed app by name and identifier. They never tell the user when blocking an app will work differently than expected, for example because of how the app is launched. The discovered apps should carry that note so the picker can show it next to the app.

Right now `MacInstalledAppStore::discoverApps` walks `discoverEntries`, keeps only the entries listed in menus, and builds each `MacInstalledApp` from the bundle identifier, display name and app path. The launch details it has in `app.launch` are dropped. As a result, the listing code can't attach an enforcement note to scanned rows.

I want the note derived in one place. I'll map the optional launch through `appEnforcementNote` with `and_then`, so an entry without launch info, or one whose launch needs no note, gets no note. Selected apps that are missing from the scan go through the same function from `MacBlockedApp::launch` in the selection listing and the editor row, which keeps the wording consistent. `MacInstalledApp` probably needs a new `enforcementNote` field. The tests should check that a discovered app with a noteworthy launch carries the note and that an ordinary one carries none.